Thumbnails and rendition PNGs and the saved photo-consent answer are each written to disk "whole", but in two different hand-rolled ways. The consent store always uses the same fixed temporary name beside its file. If the final rename fails, that temporary is left behind, and two writers can trip over each other. The PNG writer has its own temp-file, flush, sync and rename sequence. I want both to replace their file in one consistent way: readers never see a half-written file, stray temporaries are not left in the folder, and any failure to write is reported as a plain false.

Today writePng opens a temporary beside the target, named from the path plus ".tmp-", the pid and a static atomic serial. It points libpng at that FILE with png_init_io, then flushes and fsyncs it and renames it over the target, removing the temporary on any failure. ConsentStore::record does something weaker. It unlinks a fixed "file_.tmp", writes it through FileSystemOps::writeNewFile and renames it with renamePath, and it never cleans up if the rename fails. Two copies of the same idea, with different guarantees, is the real problem. The fixed name in the consent path is the more fragile of the two.

I'll route both through one shared helper, replaceFileAtomically(path, bytes). It probably signals failure with std::system_error, so each caller catches that and returns false, which keeps their bool contracts unchanged. For the consent store that is a direct swap, since it already has the whole document as a string. The PNG writer is the awkward one, because libpng wants to stream into a FILE. Rather than give the helper a callback interface, I'll encode into a std::string in memory with png_set_write_fn, then hand the finished bytes over. A side benefit is that a failed encode never touches the disk at all, so there is nothing to clean up. The cost is holding one encoded PNG in memory, which is probably fine for renditions.

The write callback, appendBytes, runs inside libpng's C frames. A std::bad_alloc from string::append must not unwind through them. I'll catch it and call png_error instead, which longjmps back to the setjmp in writeFrom, so writeFrom returns false and the caller returns false after destroying the write struct as before. The flush callback has nothing to do. The std::atomic, unistd and FILE-based temporary handling go away from this file. It now needs new and system_error plus the atomic-file header. The header comment on writePng should say it replaces the file whole and returns false when it cannot encode or write. The consent store drops FileSystemOps in favour of the same header.

For tests, the consent store is the easiest place to pin the behaviour. Recording true and then false should leave status denied. The folder should then contain exactly one entry, meaning no leftover temporaries. A store whose consent path sits under an ordinary file, where a directory is expected, should have record return false rather than throw. The PNG side is probably worth a round-trip check through readPng, to confirm the in-memory encode still produces the same readable file with its text chunks.